When inputscript cannot write its output, for example because the disk is full or standard output is closed, it prints a vague "inputscript: cannot write the output" and exits with status 2. Status 2 means a bad script line. A write failure on a run that otherwise went well should exit with status 1. It should print one line, "inputscript: standard output: <reason>", so callers can tell the two apart. The other tools should report write failures the same way.

Today main runs runInputScript, then flushes stdout and checks ferror. On failure it prints a message with no reason and returns kExitBad, which is 2. That collides with the status the header gives for a bad line. It also hides errno, so the user never learns why the write failed. Every tool in the set has the same late-flush concern, so I want one place that owns it rather than copying a better flush-and-report block into each main. The plan is to move the body into a toolMain inside the anonymous namespace and have main call kamtools::runTool(kTool, argc, argv, toolMain). I also need to include streams.h and update the header comment to describe status 1 and the "standard output: <reason>" line.

Edge cases. A run that already failed with status 2 must keep its 2 and not be overwritten by the output error. I am relying on runTool to do that, since the header now says only a run that went well ends with 1. That needs checking in runTool. A script that wrote nothing still has to flush cleanly and exit 0. The other tools, pcx2png, pcxdecode, pcxshow, pcxcanvas and kamview, move to the same wrapper. kamview's mid-run notes flush without ending the session.

A test should run inputscript with stdout pointed at /dev/full. It should check for exit status 1 and the exact stderr line. It should also check that a bad script line still gives status 2.